The drug and alcohol treatment-need ratings in the report are produced by chopping a fixed number of characters off the list text. The medical and employment sections handle the same kind of rating differently. All sections should turn "4 - Moderate problem" into "Moderate problem" the same way, and leave the template marker when nothing is chosen.

Right now DrugsSection::writeReport loops over the IRAlcohol/cboNeedAlcTreatment and IRDrugs/cboNeedDrugTreatment pairs. It takes listText, and when the text is at least five characters it writes need.mid(4). That blindly assumes a four-character "N - " prefix. CriminalJusticeSection does the same with a slightly different guard. Medical and employment already go through ratingWords, but that returns an optional. The rating logic is spread out and inconsistent. I'm making ratingWords return a plain QString that is empty when there is no rating, and moving it into CommonAnswers.h next to the other shared answer lists.

In the drugs section I'll switch to ratingWords and call RP only when the result is non-empty. That way an unanswered list still leaves the template's marker. Medical, employment and criminal need the same switch to the empty-check form, and the include changes from Ratings.h to CommonAnswers.h. A test should pin three things for both drug fields: "4 - Moderate problem" reads "Moderate problem", an empty selection leaves the marker untouched, and anything ratingWords treats as having no rating also leaves the marker.